When the user logs off or Windows shuts down while a demo is playing, Reeltender never restores what it changed for playback. Everything is left as it was during playback until the next start, which then has to recover from the journal. The tool should put everything back before the session ends, as it does on a normal exit. If the game is still open, it should leave the journal in place for the next start instead.

Today the dialog handles WM_DESTROY through OnDestroy and a normal close through OnCancel. At the end of a session it has no handler of its own, so the changes made for the demo survive the logoff. The game is being closed by the system at the same moment. Putting things back while its window still exists would undo changes under a running game. So I poll playback_.GameWindow() through ports_.clock.Sleep in 250 ms steps, for at most 4000 ms. That stays within the few seconds Windows allows. Once the window is gone, I save the playback options and call PutBack. If the window is still there, I log a detail and leave the journal for the next start. When we are leaving for a running copy (leavingForRunningCopy_), I skip all of this.

In the dialog, WM_ENDSESSION calls OnSessionEnd only when wParam is true, and it returns 0. The header needs the declaration. A recovery test should pin down three things. With the game window present, nothing changes and the journal stays. The fake clock should record that the code slept. After the window disappears, a second call should restore the first snapshot and delete the journal.